When a build stops on a file it cannot pack, the message is a dead end. This happens with a name Windows cannot hold, a link that leads nowhere, or two names that differ only in case. The author is not told which bound folder the file came from or how to leave it out. The filter list can also only name single files, so whole folders or families of files (for example, every ".pdb" or ".git" folder) cannot be excluded. The filter should accept patterns and folders, and each such failure should offer the exact filter entry that would skip the offending file or folder.

Today GatherBoundFolders skips a file only when its upper-cased target name sits in FilterNames, checked by ListHoldsName. Folders are never filtered. So a folder with an invalid name, or a tree such as ".git", always ends the build with InvalidNameText or kMsgSourceKindError. Those messages name only the source path. I am keeping plain entries as exact whole-name matches so existing lists behave as before. An entry becomes a pattern only if it holds "*", "?" or a final "\". Each such pattern goes to a CFilterPatterns object held in the Scan state. I apply it to folders before the own-output and name checks, and to files beside ListHoldsName, so whatever is excluded never needs a usable name. For failures I record the bound folder being scanned and append a second line through ExclusionHint. That line shows the bound folder as "target (source)" and the entry to add, with a folder's entry ending in "\".

MergeSameTargets has the same weakness for case clashes. To name a bound folder and an entry there, it must map a target back to its bound source. That means resolving sources from the project folder exactly as the gathering does, so it gains a projectFolder parameter, and CBuildRun::Execute passes folders.projectFolder. For two spellings of one name, the hint should say that the offered entry leaves both out, because matching ignores case. Tests should cover patterns excluding files and folders before name checks, and bracket or brace entries still matching whole names only. They should also check that each failure kind carries the expected bound folder and entry.